When I run the partial reset from the help menu (answer Yes to resetting, No to the full reset), Becky's accounts are found again. Afterwards the account box should show the account I had stored, just as it does at start-up. Restoring that choice is not me picking an account. It must not change my sending address when the account-change setting is "follow", and it must not ask me about the address when the setting is "ask". If the stored account number no longer exists, the first account should be shown and remembered.

At start-up, `runStartup` restores three things after `findBecky`. It calls `Combo2->setCurrentIndex` with the stored `accountIndex`, with no range check and with signals live. It checks the sending address against `OutAdr.size()`. It checks the mode against a literal 3 rather than the size of `OutAdrChg`. Because the combo's signal fires, the account-change handler can run as if the user had chosen the account. Depending on `accountChangeMode`, that handler can move `sendingAddressIndex` or show a dialog. An out-of-range stored account is passed straight to the combo and never corrected in the state. The reset path should re-select the same way start-up does, so the restore logic needs to be shared rather than copied.

I will move it into one free function, `restoreAccountChoice`. It clamps each stored index to its list, falling back to 0 through a small `storedOrFirst` helper, and writes the clamped value back into the state. It puts a `QSignalBlocker` on `Combo2` around `setCurrentIndex`, so the handler stays out. It also sets every radio button explicitly, so stale checks are cleared. I prefer blocking the signal over adding a "restoring" flag inside the handler, because the handler should not need to know about start-up. `runStartup` calls the new function. The reset handler probably needs to call it after rediscovery too, and that still needs a look.

The test drives `ReSetSave` with a second registry account. It covers mode 1 and mode 2 with stored account 1, and mode 1 with stored account 7. It checks that the combo and the state show 1, 1 and 0, and that `sendingAddressIndex` stays 0. `verifyAllShown` should pin down that no extra question appears in mode 2.